In the deferred pass of a complete run, a file whose planned range is occupied but movable gets built into place stepwise again on every pass, until it exceeds the overall attempt limit. Each try shuffles other files' clusters around the same ranges. A file that keeps failing at this should be given up on after a few tries, so passes stop churning the disk for no gain.

In LoopDeferredPass, each deferred file the loop reaches while the last deferred index is at least 5 has its attempt counter bumped through IncrementAttempts. Once the count goes past kAttemptsLimit (200), the file is marked kAttemptsPassedOver and skipped. Before that point, when the planned range is not free, not taken by another program and movable, the loop calls PlaceStepwise on every pass. Building a file into its range relocates other files' clusters. So a file that never ends up placed can trigger up to about 200 rounds of moving the same neighbours around. The only cap on that is the general limit, which is meant for something else and is far too generous for this costly path.

I will keep the value IncrementAttempts returns in a local so it can be checked twice. I will add a small constant, kStepwiseAttempts at 3, and skip PlaceStepwise once the attempt count exceeds it. The cheaper paths above stay open until the general limit: placing into a free range, or skipping when the range is taken or unmovable. This lets a file still land later if its range frees up. I prefer this to lowering kAttemptsLimit, which would cut those cheap retries too. The new check goes after the taken and movable checks, and those already `continue`, so the order changes nothing for them. A test should show that PlaceStepwise runs for attempts 1 to 3 and not from 4 on, while a later free range still gets the file placed.